Searching a large estimate is slower than it should be. The search goes down the tree of sheets depth-first. Each time it reaches a sheet, it walks that sheet's record chain through the level's link table, so it keeps jumping back into one level's table after having worked in the tables of the levels below. I want the search to be faster on big multi-level estimates, with exactly the same results: the same hits, the same rows searched, and, when a level file is damaged, the same fault in the same file, reported where someone reading the estimate in order would meet it first.

Right now `Sheet` calls `Chain(level, first, from)` for every sheet it reaches. For level 1, `Chain` checks the top-level records in file order. For a deeper level it runs `image.links.Walk` from `first`, cutting the chain back at a `SharedRecord` fault, and returns the records together with any problem and the file to blame. `Sheet` searches those rows, recurses into each breakdown, and at the end calls `Damaged` if a problem was found. Every record's next and child links are therefore read at the moment its sheet is reached. Between one sheet of a level and the next, the walk has been through the levels below. All the levels' tables do not stay in the processor's cache together, though one level's table does, so each new chain is fetched cold from anywhere in the table.

My plan is to walk all of a level's chains in one pass the first time the search enters that level. Each chain is stored in two flat parallel vectors, one of its records and one of each record's child link, plus a vector of start offsets, a per-chain problem, and a `byFirst` table mapping a first record to its chain index plus one, where 0 means not walked yet. For a deeper level, the pass follows the rows of the level above in order, starting a chain at each child that is in range and not already walked. It skips rows that carry the `kClosingRecord` mark, because those are not rows whose breakdown the walk goes down. Every chain still goes through the same checked `Walk` with `maxRecords_`, so its records and its damage come out identical to walking it when reached. After that, the walk down reads each sheet's records and child links from contiguous memory.

The obvious shortcut is to report damage as soon as the walk-ahead finds it. That would change the reported fault. Damage sitting in a deeper level under an earlier row has to win over damage in a later sheet of the current level, even though the later sheet was walked first. So each problem is stored with its chain and raised only when `Sheet` finishes that chain's rows, which is where the old code raised it. For the same reason the `LinkPastEnd` check for a first record beyond the file stays in `Chain` and fires when the sheet is reached, blaming the file of the level above. The `SharedRecord` trimming moves into the helper that stores a chain. The one-breakdown-per-row check through `breakdowns_` stays untouched in `Sheet`.

There are some edge cases. A first record that a second row also names is not walked twice in the pass, and the `Enter` check still reports it as before. If the walk down reaches a first record the pass did not walk (probably a chain added after the level below was already walked ahead), `Chain` walks it then and appends it. That means the vectors can grow after the pass, so `Sheet` has to look chains up by index and never hold iterators. A chain that the walk down never reaches is walked for nothing and its damage is never reported, which matches the old behaviour. `byFirst` is sized to `Count() + 1`, so `Add` checks the bound before writing to it. The index is stored as `uint32_t`.

The walk buffer becomes a member, `walked_`, so its capacity carries over from chain to chain. `records` and `children` are reserved at the level's record count, since each record sits in at most one sheet unless the file is damaged. The new `chains_` array sits next to `breakdowns_`. `Sheet` now reads `c.children[k]` in place of calling `links.Child`.

A test should build three levels where the second row's breakdown on level 2 is damaged and gets walked ahead early, while the first row's breakdown leads to a level-3 chain with a next link past the end. The search has to report the level-3 file, `LinkPastEnd` at record 1, status `Damaged`, and the hits counted before it. That pins down that walking ahead does not move where damage is reported.